When MQTT is enabled and the broker refuses connections or cannot be reached, the monitor window gives no sign of it. The link keeps retrying quietly, and a user sees nothing wrong until Home Assistant turns out to be stale. The window should show the broker's trouble while it lasts: the reason, the address, and how long the broker has been away. If the outage goes on well past the few failures that are normal at startup or during a broker restart, the user should get one notice for that spell.

Today the monitor feeds start the MQTT link and expose it through Link(), but nothing turns the link's connection state into anything the window can show. The link already writes report lines when connecting fails. What is missing is a way to ask it, while it is disconnected, for its last line and how long the broker has been gone. I'll add that query to Mqtt_Link, returning nothing while connected or before the first attempt has finished. Monitor_Feeds wraps it in Trouble(), which appends "(away for N s)" or "(away for N min)" to the line. It also decides when the spell deserves a notice.

I considered putting the notice timing in main's callback. I'd rather keep it in Monitor_Feeds with a trouble_noticed_ flag. The flag is set the first time Lasted reaches Notice_After, which is five minutes, and it is cleared whenever trouble disappears. That gives one notice per spell and no repeats on every poll. It also means the UI code only has to show the line and pop the notice when Notice_Due is true and dialogs can show. Under a minute I show seconds, so the tooltip moves during the early retries. When MQTT is off, link_ is null and Trouble() returns nothing.

The test should start the feeds against a free port where nothing is listening and poll Trouble() for up to 250 times 20 ms. It should check that the line begins with the exact text "mqtt: cannot connect to 127.0.0.1:<port>: Connection refused; trying again, less often while it fails (away for ". It should also check that Notice_Due is still false, since seconds away must not yet warrant a notice.